When the client exits, by the close button or by SIGTERM, the history's journal file is sometimes left beside the history database. This happens after the fleet overview or the penalty watch has read history. The penalty watch should stop holding the file open so every exit merges the journal cleanly.

Today PenaltyWatch keeps its history::HistoryReader in m_reader once deviceFor has opened it, and keeps it for as long as the watch lives. The client's own history writer merges its journal into the file when it closes. A reader connection still open at that moment probably keeps that merge from happening, so the -wal file stays behind. The simple fix is to drop the reader at the end of each deviceFor. FleetOverview::readMonths, though, calls into the watch for many months within one tick's budget, and reopening the file for each month would waste time.

So I add a nestable Batch guard that counts m_batches. deviceFor resets the reader only when no batch is open, and the last Batch to go away resets it too. readMonths returns early when m_monthsToRead is empty, so it does not batch for nothing. Otherwise it holds one Batch for its loop. I also move the signal handling out of main into a shared endOnSignals so a test can use it. That test should run ten exits, alternating SIGTERM and the close button, each after the overview and history timers have fired. It should check that a -wal file exists before each exit and is gone after it.